When a writer edits the face off the face lock while the owner loads a new MIDI program from the preset picture, the writer's result is judged by one global counter. Any load drops all of its work. Instead, only the program that was reloaded should win, and the writer's edits to the other program should still apply.

Today a picture of the presets (CInstantanePresets) carries no sense of order. The publisher swaps pictures in, but nothing records which one is newer. The off-face writer compares a single generation counter at its start and end, and drops everything on a mismatch. To decide per program, I need to know which picture a MIDI program change was loaded from, and whether that picture is older than the one current when the writer finishes. Then the owner can redo a program change made from an older picture. So I give each picture a Generation number that Publie stamps from an incrementing count under its lock. A later picture gets a greater number, and 0 means none yet.

A plain unsigned member in the picture is enough. It is set before the pointer is stored, and it stays constant once published, so the audio thread reads it without a race. The publisher also exposes the current number under its mutex for non-audio threads. AppliqueProgrammeMidi records the picture's generation with the load count. A test should check that successive publications get strictly increasing numbers and that a fresh publisher reports 0.